The pitch tracker still reports a formant's ringing instead of the real period for a jittered low voice that also has vibrato. The smoothed long-lag check that should recover the true period now fails in several ways. It only runs when the period hardly repeats. It only starts from a histogram candidate. It demands a smoothed score that vibrato keeps out of reach. I want such voices to come out at their true, much longer period. Voices whose period is genuinely right, and only loosely repeated, must keep it. Otherwise low, expressive voices get a pitch several times too high.

In `wholePrepared`, a period whose own score is at or above `wellRepeated`, or at or below zero, is returned at once. Otherwise the code climbs from each multiple of the period and from each histogram candidate, looking for a clearly or slightly better lag. When none wins, it calls `smoothedLongerPeriod`, but only if `own` is below `hardlyRepeated` (0.6). That function takes the strongest candidate at four periods or more and gives up if there is none. It smooths the window over an eighth of that lag and accepts the climbed lag only if the smoothed score reaches `wellRepeated`.

A low voice with vibrato breaks this at three points. Its ringing can repeat loosely but above 0.6, so the smoothed check never runs. The histogram may hold no candidate at four periods or more, so there is no lag to start from. And because the period drifts within the window, even the smoothed window repeats at the true lag well below `wellRepeated`. Each of these alone returns the short period.

I'll let the fallback run for any loosely repeated period: above zero and below `wellRepeated`, with no lag beating it. When no histogram candidate qualifies, it starts from the best lag the unsmoothed climbs reached from starts at four periods or more. I'll record that lag inside the `consider` lambda alongside `best`. Since `consider` also runs on candidates, this covers both sources. If no such climb happened, the start is zero and the period stands. The acceptance test becomes relative: the smoothed score must reach `hardlyRepeated` and beat `own` by `clearlyBetter` (0.15). I considered simply lowering the absolute bar. But now that `own` can sit anywhere up to `wellRepeated`, a fixed bar would let the smoothed scan override periods that repeat nearly as well. Tying it to `own` keeps the smoothing from replacing a decent period on a small gain, and the `hardlyRepeated` floor keeps a barely repeating smoothed lag from being taken on margin alone. So `smoothedLongerPeriod` needs `own` and the fallback lag passed in.

One subtlety: `lag` is shared across climbs by reference, so I must copy it into `longLag` right after the climb that set it. The header comment on `hardlyRepeated` should also describe the new rule.

Tests should pin down four cases. First, a synthetic jittered low voice with vibrato under a ringing formant comes out at the long period, including when its unsmoothed score is above 0.6. Second, the same voice is found when the histogram offers nothing at four periods or more. Third, a clean voice whose period repeats loosely but truly keeps its period, because the smoothed score at four times the period does not beat `own` by 0.15. Fourth, the existing hardly-repeated cases still resolve as before.